Two test suites each build their own temporary-folder fixture with nearly identical code: a per-test folder under the test temp directory named from the test name and process id, plus helpers to build paths and write or read files byte-exact. The copies have already drifted, since only the INI one restores permissions before cleanup. I want one shared fixture that both suites use, so fixes and new test files stop repeating the setup.

Right now IniExTest does its own SetUp. It builds folder_ from ::testing::TempDir(), a "tarvik_ini_" prefix, the test name and getpid(). It wipes and recreates that folder. TearDown walks the folder recursively, adds owner_all permissions to every entry and to the folder itself, then calls remove_all, ignoring errors through an error_code. The restore step matters because some tests take permissions away, probably the ones that check RunningAsRoot. ScriptFormatTest has the same SetUp with a "tarvik_script_" prefix, but its TearDown only calls remove_all. Both define PathOf, Write and Read identically. I'll move all of this into a shared TempFolderTest header under tests/common, next to recording_prompt.h. It gets the stronger teardown that restores permissions, so the script tests gain it for free and no permission-stripping test can leave a folder behind.

Both fixtures then derive from TempFolderTest. IniExTest keeps only what is specific to it, Entries() and RunningAsRoot(), and reads folder_ directly, so the base has to expose folder_ as protected, not private. The two prefixes can't both survive. The shared fixture needs a single naming scheme that stays unique per test and per process so parallel runs don't collide. That needs a check that nothing asserts on the old folder names. I'll also confirm the build target for each test pulls in the new header. The existing tests are the check: they should all still pass, including the permission cases, and no tarvik_* folders should be left in the temp dir afterwards.